The public handlers for the machine block (opening the block, the path keyword, the path list mode and the three hop kinds) take their tokenizer argument under a one-letter parameter name. So do the matching entry points in the data, step and command-expansion parsers. In longer bodies full of `->line`, `->line_length` and `->keyword_position` accesses, this is hard to read and search. I want these externally visible functions to use a spelled-out parameter name, consistently across these parsers, with no change in behaviour.

Today `open_machine_block`, `machine_keyword_path`, `machine_path_list_mode`, `machine_hop_server`, `machine_hop_secure_server` and `machine_hop_agent` all take `Tokenizer* t`. `machine_keyword_path` is the densest of them. It opens `PATH_BLOCK`, resets the path error text, sets `hop_mode` to true and `path_open` to false, then scans from `keyword_position + 1`. If the next character is not a blank, it falls back to `machine_line`. Otherwise it skips blanks, returns true at end of line, and otherwise matches `MACHINE_PATH_KEYWORDS` with `path_parameters` as the fallback. Most of those steps read through `t`, and the single letter gives a reader nothing to go on. It is also awkward to grep for.

I am renaming the parameter in each public function of this file to `tokenizer`, and doing the same in the data, step and expansion parsers so the public entry points agree. I am deliberately leaving the helpers inside the anonymous namespace, such as `add_hop`, alone. They are file-local and short, and widening the rename to them would grow the change without helping callers. The parameter names in the header declarations probably should match too. That still needs a look, but it does not affect compilation either way.

The longer name pushes several lines past the column limit. So some signatures and calls get rewrapped: the `take_free_name` call in `open_machine_block`, the `open_block` check in `machine_keyword_path`, and the one-line `machine_hop_secure_server`. That is formatting only. Every condition must stay exactly as it is: the `at < line_length` bounds, the `!= ' '` and `== ' '` tests, the `at == line_length` early return, and the scheme strings "qn://", "qns://" and "qni://" passed to `add_hop`. The free-on-failure path in `open_machine_block` and its `NO_MEMORY` return also stay untouched. A rename inside a single function body cannot change linkage or overload resolution, so callers and the keyword tables that reference these handlers need no edits.

Since no behaviour changes, no new test is warranted. The existing parser tests are what pin this down. They should still pass for machine blocks with a bare path keyword, a path keyword followed by blanks only, a path keyword directly followed by non-blank text, and each hop kind producing its scheme. The same goes for the data include/value/path, step parameter/command/include and expansion option cases in the sibling files. A clean build with the formatter run confirms the wrapping.